Saving a new project by hand, importing projects from the research module and writing the audit log each carry their own loop for claiming the next free number. They can drift apart. Server refusals are sorted by matching message text, which breaks if the wording changes. If the connection drops while a save is being committed, nobody settles whether that save was stored before an import starts writing more. The import should share one numbering behaviour with the form. It should settle any save of unknown outcome first, and it should still report projects another station is importing at the same time as already imported.

Today importaLinha runs its own loop. It asks ProximoNumero for a number above the last one tried, appends to QrProjeto, fills the row and posts. On a key violation or lock conflict it cancels, checks jaImportado(codigo) and tries again, until TDtMdPrincipal::kTentativasDeNumero is reached. Any other DbError becomes a refusal unless the connection was lost, and any other exception cancels and rethrows. The cadastro form has an almost identical loop around gravaProjeto, and GravaLog has a third one with its own limits. Three copies of one rule are three places for a bug.

I want one place that owns writing projects and hangs off TDtMdPrincipal, so the form and the import call the same code. For the import, that means handing it the dataset, the year, the kind and a callback that fills the row for a given number. The append, the cancel on failure and the retry over taken numbers probably belong inside that shared routine, so importaLinha no longer tracks numbers or attempts. I could keep the loop here and just share ProximoNumero, but that leaves the retry policy duplicated, which is the problem.

Telling "already imported" apart from "number taken" also gets simpler. Once the number retry lives in the shared code, a failure that reaches importaLinha and violates the unique index on the research code means another station holds this project, committed or not. So I check that index by name before anything else and return JaImportado. A lost connection is still rethrown, so the batch stops instead of refusing every remaining row. Anything else is still a refusal with a reason.

That reason should stop depending on message text. motivoDoBanco becomes a switch on the error's kind. Out of range and truncation keep their current sentences. A missing character passes the error's own message through, since it already names the character. Everything else keeps the prefix plus the first line of the message. This only works if DbError classifies errors reliably, so the framework side needs a look.

Before the import writes anything, a save whose commit outcome is unknown has to be resolved. Otherwise the import's numbers could collide with, or sit beside, a project that may or may not exist. GravaLog now returns the row it wrote, which seems meant to be the mark for checking whether that transaction committed. executa should call the resolve step right after the permission check and before building the import.

Tests should pin down these cases:
- an out-of-range and a truncation error each give their fixed sentence;
- a missing character returns the message unchanged;
- any other error gives the prefix and only the first line;
- a violation on the research-code index yields JaImportado;
- a collision on the number is retried and the row is imported under a higher number;
- a lost connection propagates and is not recorded as a refusal;
- executa settles a pending save before any row is inserted.